When the tray shows a security whose quote is stale, its tooltip gives no reason why. The explanation only appears on that security's line in the stocks menu, so the user has to open the menu to find out. A security that has never been read yet is one example. The tray tooltip should carry the same reason the menu line gives, placed before the note about when trading resumes. That way the tray alone tells the user whether a price can be trusted.

Today `showInTray` passes the tray only one note: the market-hours resume note, or an empty string when the switch is off. The stale marker already judges every menu line in `markLines`, and a marked line carries an icon and a tooltip with its reason. None of that reaches the tray, so `setNote` never hears why a quote is stale.

I don't want to re-judge staleness at tray time. Instead I'll add a static `StaleQuoteMarker::reason(menu, stock)` that returns the reason the security's line was given when last judged, or empty if it wasn't marked. This keeps the tray consistent with what the menu shows, since both read the same judgement. `showInTray` then builds a list from that reason and the resume note, drops the empties, and joins what is left with newlines. This puts the reason first, leaves the note alone when the line isn't marked, and leaves the tooltip unchanged when neither applies. The `setNote` comment needs to describe both parts.

For tests, the rotation test gets a third security that is never read. I'll call `updateStockMenu` so it gets judged; that is probably where the marking happens. The tooltip is then read fresh at each step through a small lambda. After the second load the title must be "2222 Example". After the rotation reaches the unread one, the title is just "3333", its label is "3333 -", and the text contains "まだ更新されていません". The market-hours test should expect a marked line's own menu tooltip to appear between the price and the resume note.